When the delay line receives only silence, every block still writes zeros into every channel, even after the whole buffer is already silent. With long delay times and many channels this is wasted work on the audio thread during quiet passages. Once the line is all silence, further silent blocks should cost almost nothing, and the audible output must stay exactly the same.

Right now writeSilence zeroes up to min(frames, size) frames per channel on every call. It wraps at the buffer end, and when frames reaches or exceeds size it moves writePos forward by the remainder. A regular write advances writePos and framesWritten but does not record whether the content is silent. So a long run of silent blocks keeps clearing memory that already holds zeros. The fix is to count how many frames just behind the write position are known to be zero, capped at size. Each silent call then writes only min(frames, size - silentFrames) zeros and moves writePos by whatever is left without touching memory.

Any real write resets the count to zero, and reset() has to clear it as well. I also return early when size or frames is not positive; with size zero the modulo step would divide by zero. Tests should check that a line filled with signal and then given silence in several small chunks ends up fully zeroed with the same writePos as a single large call. After the count saturates, further calls should still advance writePos and framesWritten correctly, and a normal write after silence must reset the count.